The patient file dialog lets the operator search patients, look at their visits, correct or erase them, and take a patient. There is no way to get a patient's recorded visits out of the program as a file. Other software, such as a spreadsheet or a system that reads FHIR, can therefore not use the data. The dialog should let the operator write the selected patient's visits either as CSV for spreadsheets or as a FHIR R4 JSON document, to a file they choose. If the file cannot be written, the operator should be told why.

Today the dialog has show_, basisButton_, correct_, earlier_, erase_, take_ and close_. In ListVisits, take_, earlier_ and erase_ follow whether a patient is selected. show_, basisButton_ and correct_ start disabled there and only come into play once a visit is picked. Every action keeps the data inside the program. The missing piece is an export, and it belongs at the patient level: it covers all of a patient's visits, not one visit. So I add export_ and enable it exactly when take_ and erase_ are enabled, on patient != nullptr.

The new button joins the loop that calls setAutoDefault(false). Otherwise it could become the default button and catch the Return that the search field uses to take the selected patient. In the layout it sits after erase_ and before the stretch, with the other patient and visit actions, while take_ and close_ stay at the right. It is connected to a new private Export slot. I also update the header: the class comment describes the button, a member is added, and an ExportButton() accessor lets a test reach it.

Export does not build the files itself. It calls ExportPatient from PatientExport.h with records_, the patient's record id taken from Qt::UserRole, and the chosen path. It treats a non-empty returned string as the problem to report. To choose the file I use TSaveDialog from the framework's dialogs, not a raw Qt file dialog, so it matches how the rest of the application asks for paths. It gets a filter pair: CSV first, FHIR R4 JSON second.

The format follows the file extension, checked through ExportFormatOf. If the operator typed a name without a recognised extension, the chosen filter decides: FilterIndex() == 2 appends ".json", anything else ".csv". This means a typed ".json" wins even while the CSV filter is selected, which I think is what an operator expects. The suggested file name is the patient's number column (text(2)) plus ".csv". When that column is empty it falls back to column 0, the name. Cancelling the dialog does nothing, and with no current patient the slot returns early. On failure the message box says "Der Export ist nicht gelungen." followed by the problem, in the same "   Achtung!" style with MB_OK that the dialog already uses.

Alongside this I add a public SelectLatestVisitOf(patientId). It finds the top-level patient item whose UserRole data matches and makes it current. That should refill visitInfos_ through the existing current-item handling; I still need to check that the connection really runs synchronously. Because visits are listed latest first, it then walks visitInfos_ to the first entry that is not open, selects that row and calls ShowVisit, just as "Anzeigen" would. It returns true when the patient is listed, even if they have no finished visit, and false otherwise. Tests and callers can use it to put the dialog into a known state without clicking.

Tests should pin down several things. The export button is disabled with no patient selected and enabled with one. A path without an extension gets ".json" for the second filter and ".csv" for the first. An explicit extension is kept whatever filter is chosen. A failing ExportPatient produces the warning box with its message. SelectLatestVisitOf should skip open visits, show the newest finished one, and return false for an unknown id.